The developer-only screens (the developer tools menu with feedback and data review, submission package review, and a beta self-test) should exist only in the developer build. Shipped builds must never show them, and nothing at run time, such as an argument, an environment variable or a setting, may switch them on. The build itself decides.

Right now main builds the window as TypingApp(folder, clock, random) and passes no developer flag, so the window has no way of knowing which build it is in. I want main to take the mode from the compile-time KEYSTAVE_DEVELOPER_BUILD, which is 1 only for keystave-dev. It turns that into a constexpr ks::DeveloperMode and hands it to TypingApp, and TypingApp passes it on to AppController. I am deliberately not reading argv or the environment. A run-time switch would let anyone open the developer screens in a shipped copy. A header comment records that rule so nobody adds one later.

The new parameter defaults to DeveloperMode::off in both TypingApp and AppController, going before parent in TypingApp and last in AppController, so existing callers get the shipped behaviour. The test fixture gets a developer_mode field that defaults to off and passes it through. Tests should check that the start screen offers no route to the developer tools when the mode is off, and that with the mode on, each of the three tools opens its screen. I still need to check that KEYSTAVE_DEVELOPER_BUILD is defined as 0 or 1 for every target, because main now uses it directly.